The fleet summary, one line per port, tells too little and sometimes tells it wrongly. It shows only the last status answer, in the printer's raw wording ("**Cover is Closed**"), so a run that asks several things hides an open cover behind a later answer. It also counts a silent printer as a failure ("no answer", exit 1), although the same job on one port alone exits 0. Each line should give how the job ended, the printer's state in plain words from every different answer it gave, and, apart from that, the cause of any failure.

Today the outcome of a port's job keeps counts of its reads and of the reads that went unanswered, plus the last status answer shown. The summary builds a two-field line from that: a word ("ok", "no answer", "port failed") and one detail, which is either the last raw status text or the cause of failure. A port where every read went unanswered gets "no answer" and "the printer answered no read", and that raises the fleet's exit status to 1. The existing tests pin exactly this, and every row sends the same single cover query.

The trouble comes from squeezing three things into two fields. The state the printer reported and the reason a job failed share the detail field, so there is no room for both. Keeping only the last answer throws away the earlier ones. Treating silence as a failure gives the fleet a stricter rule than a single port, where an unanswered read does not fail a job that ran.

I am replacing the counters with an ordered list of the different status answers the reads showed, plus a flag saying whether the last read found no answer. The summary line then gets three fields: the ending word, the state, and the cause. The state joins the answers, each once and in the order first shown, probably translated into short words ("cover open", "paper present"). When the last read went unanswered it adds "no answer", or says only that when nothing answered. A silent port becomes "ok" with state "no answer" and exit 0. A refused port keeps "port failed" and its cause, but the state field stays empty, which gives the doubled tab. I considered keeping only the last answer and listing every answer with repeats. The first is the bug itself, and the second would bloat the line when the same query is repeated.

There are edge cases. A repeated query must not repeat its answer. An answer seen again after a different one must keep its first position. A final Get Response that finds nothing after a cover answer should read "cover closed, no answer", not just "no answer". The worst-of exit status still has to hold, so a refused connection among others still gives 3 even though silence no longer counts.

Beyond the summary code and the outcome struct, the other fleet tests need the new wording and exit code too. That includes the slow-printer test, which now expects exit 0 with a dead printer in the group. The single-port path that reads the outcome probably needs a look as well, since it used the counters.

In this test I am adding an actions column so that rows can send different sequences instead of the fixed cover query. One row sends the cover and paper queries twice each to an open-cover printer and to SIM, and pins that each answer appears once in order. Another appends --get-response after the cover query on SIM to pin the trailing "no answer". The silent-printer row now expects "ok" and status 0. The refused row expects the empty state field and status 3. I am also updating the header comment to describe the three fields.